The main window owns the serial link directly, as a nullable pointer, and it builds the port tooltip and the trouble text itself. Every caller and test has to check whether a link exists before touching it, and the opening and reopening rules are scattered across the window code. The port handling should sit in one place that the window uses, with no change to what the operator sees. The window should always have a link to ask, even when no port is open.

Today TMainFrame holds a unique_ptr ComPort named Link plus a TransferBuffer. OpenLink creates the port on first use, sets PortNumber and a baud rate of 38400, then opens it. SelectPort closes and reopens the link around probing, and UpdateStatus guards every use with "Link ?". The same null check is repeated in LinkIsOpen, FormDestroy and the Wine byte-time tweak in the tests. The real need is for one owner of the port, its open error and the trouble text, so the window just asks. I'm moving this into a DeviceConnection member called Connection. It is always present, so Connection.Link() returns a reference and the null branches go away. Tooltip building moves there too, through DescribePort, PortTip and OpenPorts. That keeps the frame's UpdateStatus to formatting only.

In this adapter-window test file the only effect is the failure message on the open assertions. It now reads Connection.Link().OpenError() instead of Link->OpenError(). Because a link always exists, those messages can't dereference null even when the open failed, just as the old pointer could not, since OpenLink created it before opening. The tests still pin down the same things: the numbered items offered by the dialog, the tooltip naming the adapter, and the "Com1"/"Com2" status panel.